The junk scanner reports only the path it sized last, so a caller can't tell how many of the six categories are done or how many bytes they hold. It should expose full progress the way the duplicate finder and shredder do.

Today the scanner keeps a SharedText holding the last path sized, which currentPath() returns, and a plain std::atomic<bool> beStop for stop requests. beginScan walks the six categories and calls progressSEL with each index, but nothing readable from another thread says how far along it is or how many bytes have been found. The duplicate finder, the app matcher and the shredder are moving to a shared ProgressState plus StopToken, so I want this class on the same footing rather than adding yet another pair of atomics. I replace currentPath_ with a ProgressState, keep currentPath() working through it, and add progress() returning a snapshot. beStop becomes a StopToken.

In beginScan I start one stage of six before the loop. After each category, even one skipped because of a stop, I advance by one with its total. That way done still reaches six and a stopped scan shows zero bytes for the categories it skipped. reportPath sets the current path through the progress state. Callers that assign beStop now call requestStop() or reset(), so the tests need updating. A test should pin done at 6, stagePercent at 100, bytesDone as the sum of the category sizes, and the snapshot's path matching the last one reported.